Whole-file encryption and decryption spend avoidable work on every chunk. Each call into the block transform re-checks the cipher and key and builds a fresh AES context from the key bytes, and the file loops call it once per chunk, so a large file rebuilds the same context thousands of times. After each job the loops also wipe the entire chunk buffer, even when a small file filled only a few bytes of it. Long runs should reuse one AES context per job, and the output must stay byte-for-byte identical to what the files produce today.

Today QEL_ctr128_encrypt does everything in one body. It returns early for QELCipherNone. It refuses an invalid cipher, a missing counter or num, or a *num above 15, and it checks the key with blockTransformKeyOk. For any cipher other than QELCipherAES128 it copies the 16 key bytes that end at the cipher's key size into a second mask stream. It then builds a QELAes from the key, calls applyKeystream, cleanses the masks, and advances the counter by (num + length) / 16 with the remainder stored back into *num. The thread pump and the plain transformLoop reach this through encryptBlock and decryptBlock once per chunk, so the QELAes construction repeats for every chunk of every file. They also pass the length as an int.

The cause is that the context is owned inside the per-call function. I want the caller to create the context once and pass it in. Making QELAes a static or cached member keyed on the key bytes would work, but it hides key material in long-lived state and makes invalidation awkward. An explicit context that the caller owns for exactly one job is simpler. So I split the body into two helpers in an anonymous namespace. One checks cipher and key and logs a refusal. The other builds the masks, applies the keystream from a given counter block and in-block byte, and cleanses the masks. QEL_ctr128_encrypt keeps its contract and now reads the block index from the counter after the transform, rather than before it. A new QELCrypto::blockTransform takes a QELAes pointer, a size_t length, an absolute offset and the 8-byte IV. It builds a local counter from the IV followed by BE64(offset / 16) and passes offset % 16 as the starting byte. QELCrypto::aesFor creates the context once per job.

Edge cases. A cipher of none must succeed even with no context and an empty key, so that check comes first. aesFor returns null for a key shorter than 16 bytes, and only cipher none can run without a context. blockTransform therefore refuses a null context after the usability check, so an unusable key is still logged. A zero length returns true. Because the counter is a local copy, repeated calls carry no hidden state: each chunk is positioned only by its offset. That is why a chunked run has to equal a single call.

Elsewhere, the pump in the crypto thread and transformLoop each create one context with aesFor before the read loop and call blockTransform per chunk. In the pump, the separate encrypt and decrypt branches collapse into one, since both are the same transform. The buffer wipe at the end should cover only the largest amount actually read, tracked across reads, rather than the whole kChunk. The header needs memory included for unique_ptr, and callers need the qelaes.h include because they now hold the context type.

Tests should use runs of many thousand blocks, not a few bytes. For every cipher 1 through 4, both the block and layered constructions should match the reference. Chunked calls on one prepared context should match the reference too. The start positions should be block 32 (offset 512), a start inside a block, and a start near 2^44, one block short of a 2^11-block boundary, so the counter carry is exercised high up.

The tests should also pin down the refusals: cipher none with a null context leaves the data unchanged, aesFor gives null for a 15-byte key, and a real cipher with a null context is refused.